When the draw import gets columns from the preview, it stops reporting that the input belongs to another lottery. Five-digit draws mixed with three-digit ones under 重庆时时彩 should still make the report name 福彩3D and count the rejected lines. Without that, the user gets no hint that they picked the wrong lottery.

The preview already detects draws of another digit count. An existing test shows that PreviewDrawText on five-digit input into Fc3d sets detection.better to a five-digit lottery. The preview passes its column choice on to the import, though, and with columns given, ImportText probably skips or bypasses that detection. The report's better field then stays empty. The GUI report needs that field to offer the other lottery, and the new history-menu test expects a button for it and a notice saying "像是福彩3D的".

I'll make the detection run whether the columns were guessed or given, rather than turning off column passing from the preview. Those columns are the user's choice. The case to pin down is an import into Chongqing() with WithColumns("期号=1,号码=2") and one five-digit line plus two three-digit lines. The test should check that better is non-null, that its name is 福彩3D, and that rejectedCount() is 2, so the mismatched lines still count as rejected while the other lottery is named.